Three test files each build the same nginx TLS server block (listen on @PORT1@ with ssl, localhost, @ROOT@, certificate and server key) by copy-pasting the format string. One of them also adds locations inside the block. The block should come from one shared place so the copies cannot drift apart.

Today three callers hand-build an nginx server block with fmt::format. These are the tlsSite helper, the main() that serves video.flv, and bothSchemes. Each listens on 127.0.0.1:@PORT1@ with ssl, sets server_name localhost and root @ROOT@, and fills in a certificate file plus certs' ServerKeyFile(). bothSchemes also puts its locations string inside the block. The key file is always the same, and only the cert file and optional inner config vary. TlsCertificates already owns the key and cert paths, so I'm putting a const NginxTlsServer(certFile, serverConfig = "") member next to it.

I build the string by plain concatenation. That avoids fmt in this file, and bothSchemes can drop its fmt include. The line before serverConfig is the indent plus the config with no trailing newline, the same as the old "    {}" form. With the default empty config, that just leaves extra spaces before the closing brace on its line, which nginx should accept. The header gets the declaration and a comment saying the block uses @PORT1@. Tests should still show the expired-cert and plain-vs-secure cases behaving as before.